When idle, the host's message loop still wakes about every millisecond to poll and sleep, so it burns CPU with nothing to do. It should sleep until the next event or the next moment a present is due. Input, screen updates and closing the window when the program ends must stay as responsive as they are now.

The loop in the main file polls one event per turn and, if there is none, sleeps with SDL_Delay(1). Nothing else lets it know how long it could wait. HostPresent works out its interval inline: kQuietIntervalMs once more than kQuietAfterMs has passed since last_change, otherwise kPresentIntervalMs. It returns early while now - last_present is below that interval. I'll move that choice into a small helper so that HostPresent and a new HostPresentDueIn agree on it. HostPresentDueIn returns 0 when a present is due and otherwise the time left. Without a renderer it returns kQuietIntervalMs.

The loop then calls SDL_WaitEventTimeout with that wait, at least 1 ms, and drains the queue with SDL_PollEvent. It keeps the 1 ms wait while characters are still queued, which needs HostCharactersQueued, or while start-up has not begun. A program thread that finishes produces no SDL event, so it has to push an SDL_USEREVENT, or closing could lag by up to a quiet interval. Tests should pin down that HostPresentDueIn returns 0 when a present is due, and the time left when it is not.